The profile export and import subcommands only run a side-effecting callback today. They give no exit status of their own, unlike what the tool's other commands are moving toward. Each subcommand should report how it finished through one shared path, so the program's exit status comes from the command that ran. This should hold the same for export, import, capture and the rest.

Right now add_export_command and add_import_command take a bare CLI::App, add a subcommand with its positional options, and attach a void callback that calls export_profile or import_profile. Errors probably surface as thrown exceptions, such as the failure thrown by capture. A callback that returns nothing can't produce an exit code, so each command decides success or failure in its own way. The capture command is getting the same treatment. I want every registration to go through a tools::command_set that owns the app and records what runs. Then main can dispatch and return the code the command gives back.

I could keep CLI::App and grab a code through some shared variable. But having command_set::runs take a callable that returns a code keeps the contract in its signature. Export and import have no partial outcomes, so after their work finishes they just return exit_ok. Exceptions still propagate as before. The option definitions and the shared bag_args stay as they are. Whoever calls these registration functions has to pass a command_set now, which still needs a look. A test should check that export and import exit with exit_ok on success and that a thrown failure still gives a nonzero status.